When a FAT1 sector is zeroed, the checker can turn the garbage it leaves into a recovered file. An entry straddling the end of that sector reads as a valid link to cluster 255, and FAT2 has both clusters free. Such a chain exists only in the damaged copy. It should be removed, not come back as a lost-chain file.

Today fsck_05_FAT_ClearInvalidPointers frees entries no FAT can hold, such as values under 5. That catches most of a zeroed sector, whose entries read as 0. Entry 170 is different. Its three bytes start at offset 510, so its last byte sits in the next, intact sector, and it reads as 255, a valid index. The invalid-pointer pass leaves it alone, and lost-chain recovery later makes a file of 170 and 255 that FAT2 never had. I plan to record which sectors of each table held invalid entries, counting both sectors for an entry that crosses a sector's end. A later pass would then drop any unreferenced chain that only this table has, and only where part of it lies in a damaged sector. Requiring both conditions keeps real lost chains, which both copies agree on, from being thrown away.

The test zeroes FAT1's first sector and asserts the precondition that Fat(170, 1) reads 255. It expects the "removed 1 chain from FAT1 that FAT2 has free, where FAT1 is damaged" line, no "Created File", and both 170 and 255 reset to 0xFFFFFF in FAT1.